Every fraction template (horizontal, diagonal, mixed) hand-writes the same cursor plumbing: a Parts list, a CursorRow switch, a CursorRowCount, and long nested switches for arrive and move routes. The same boilerplate repeats in the limit and derivative templates. It is verbose and easy to get subtly wrong, and the real behaviour is hard to review. I want each template's rows and cursor routing stated once, declaratively, in a form a reader can check at a glance. Cursor behaviour should stay exactly the same.

Today CHorFracTemplate overrides Parts, CursorRow and CursorRowCount (2) plus ArriveRoute and MoveRoute. The diagonal fraction subclass overrides MoveRoute again. CMixedFracTemplate repeats all five, with three rows. Each route method is a switch over direction and sometimes over the source row, returning a Route built from Enter(n, dir), kStop or kLeave. That holds the same information a small table would, spread over dozens of lines. The limit and derivative templates follow the same pattern.

My plan is to give the CTemplate base a table. It holds the members, each a row part bound to an accessor with its cursor number, or a fixed part. It also holds arrive and move routes indexed by direction, with the move routes keyed by source row. The base can then supply Parts, CursorRow, CursorRowCount and both route methods. In this header that means deleting those overrides. The protected constructor becomes CHorFracTemplate(TemplateType, const TemplateTable&), so the diagonal subclass can pass its own table. That table reuses the horizontal fraction's members and arrive routes but has different move rows. I prefer tables over one generic switch helper because the routes become data, and data can be compared row by row against the old switches.

The edge cases need a careful look. ToPoint is probably not a column in the table, so the base has to give it the old default of Stop on arrive and Leave on move. An empty route entry must mean Leave, matching the old fallthrough. The mixed fraction's whole part may be absent, so CursorRow(3) and the R3/L3 steps have to cope with a null row. Tests should record every arrive and move route for each direction, for all three fraction kinds. That includes a mixed fraction with and without a whole part. The tests should assert the routes are identical to the current behaviour.